A ParameterSlider's value box is a plain JUCE label that knows nothing about the slider's parameter, so the value it shows and edits is not tied to that parameter. Each parameter slider should show a value box bound to its own parameter.

Right now ParameterSlider is a bare juce::Slider subclass, and its text box comes from whatever the base class and look-and-feel build. I want the box to be a ValueBoxLabel bound to this slider and its parameter. The plan is to make the slider a ValueBoxSource whose createValueBox override returns that label. The catch is timing. juce::Slider probably builds its text box in its own constructor, which may run lookAndFeelChanged. At that point the derived part does not exist yet, so no override of ours can take part, and parameter is not set. That is why I call lookAndFeelChanged again at the end of the constructor, after the parameter and size are set, so the box is rebuilt with this slider's own label. I still need to confirm that a second lookAndFeelChanged rebuilds the box cleanly and does not leave the old one attached.

Other pieces have to land at the same time. The header needs the ValueBoxSource base and the createValueBox declaration. The look-and-feel side probably has to ask a ValueBoxSource for the label when it creates the box. For a null parameter, ValueBoxLabel has to cope with an unbound slider. A test should construct a ParameterSlider with a parameter and check that its text box is a ValueBoxLabel. It should also check that a null-parameter slider still gets a usable box.